Exporting a video as MP4 fails when the picture's width or height is odd, because the H.264 encoder with 4:2:0 chroma will not accept such sizes. The MP4 export should work for any picture size, while MKV and WebM keep their exact dimensions.

Each entry in FORMATS describes one output container. It gives the extension, muxer, video and audio codecs, pixel format, codec and muxer options, the audio bitrate and two quality numbers. Nothing in an entry says whether the encoder needs even frame dimensions. The MP4 entry pairs libx264 with yuv420p, and that combination probably rejects odd widths or heights. The WebM entry also uses yuv420p, but libvpx-vp9 likely copes with odd sizes. The MKV entry is ffv1 on bgr0, which has no chroma subsampling. So the limit belongs to the encoder, not to the pixel format alone.

I could have the export code infer the limit from the codec name. A flag on each format is more explicit, so I'm adding a trailing bool to VideoFormat: true for MP4 and false for MKV and WebM. The struct needs the new member, and the encoder setup still needs a look so it can round odd sizes to even ones when the flag is set, by padding or cropping one pixel. A test should export an odd-sized picture to each format. It should check that MP4 succeeds with even dimensions and that MKV and WebM keep the exact size.